The background web check depends on Qt's network module just to send one request per site and never read the body. Doing without that module is wanted, while the check keeps working as documented. It must still reach a site directly or through the environment's proxy the way libcurl takes it, including an HTTP or SOCKS5 proxy and credentials in the proxy address. Schemes the check cannot serve should be skipped, not failed.

Today WebCheck creates a QNetworkAccessManager lazily through manager(), tracks the reply in flight in m_reply, and installs a proxy factory whose queryProxy reads the environment at each request. Those Qt network types do the actual request, and the header only forward-declares them. I want to ask each site myself over plain http and drop Qt Network from this class. So the in-flight request becomes a single pointer to a small head-request object in place of the manager and the reply. environmentProxy then returns a plain proxy description (kind, host, port, user, password) instead of a QNetworkProxy. Because only http is asked, the https_proxy and HTTPS_PROXY branch goes away. The lookup becomes http_proxy, then all_proxy or ALL_PROXY, still honouring no_proxy. Any other site scheme is skipped, and the class comment has to say so.

Edge cases I need to handle: a request still in flight when a round ends, or when linkChanged() arrives, must be aborted and freed through m_head. The connect and total time-outs (m_connectLimit and the rest) must still bound it. Proxy credentials arrive percent-encoded in the address, so the user name and password have to be decoded before they go into Proxy-Authorization. The tests should check that the proxy receives the site's full address, that a proxy which is not there is not gone around, and that no_proxy bypasses it. They should also capture the Proxy-Authorization header sent for a user with an escaped character in the password.